The shell services' create-folder and move-to-trash actions work on paths without recording them the way the rest of the platform layer now records its file use. They also turn the path text into a Qt string as UTF-8, which can garble names in other byte encodings. Both actions should record their paths and act on exactly the bytes given.

Today `createFolder` calls `QDir().mkdir` and `moveToTrash` calls `QFile::moveToTrash`. Both convert the path with `QString::fromStdString`, which decodes it as UTF-8. Neither goes through the careful-files layer, so these paths never reach `notePathUse`. Meanwhile the settings, messaging and picture code now note each path they touch, and the messaging and picture code turn Qt paths into bytes through `QFile::encodeName`.

For `createFolder` I call `::mkdir` on the raw bytes, with mode 0777 so the umask decides the final mode. Noting the path as `PathUse::Folder` first means the folder I record is the one I make, and mkdir only makes a folder and never opens anything. Trashing has no plain POSIX call, so `moveToTrash` keeps Qt. It notes the path as `PathUse::Remove` and decodes with `QFile::decodeName`, which mirrors `encodeName`. An empty path still returns false before anything is noted. Tests should pin down three things: mkdir fails on an existing name, a non-UTF-8 name reaches the right file, and each call records its use.